A function defined twice in the workspace, where the body chosen by path calls the same function, makes type checking and table-call column typing recurse without end. Such a call should be typed and expanded once, and the ordinary diagnostics should still be reported.

Today cached_table_call_columns looks up its key in the TableCallCache. On a miss it types the body, which means calling register_table_refs on nested calls, and only when that finishes does it store the result with emplace. The cycle set is built from the first definitions in workspace order, but bodies are taken by path. So when `rows` is defined twice and the body reached by path calls `rows` again, that call is not on any known cycle. It misses the cache every time and recurses. I will put a nullopt entry into the cache before typing the body. A reentrant call then finds "no columns" and stops. Once the body is typed, insert_or_assign replaces the placeholder with the real columns. A plain emplace at that point would leave the nullopt in place.

The expression-call check in check_workspace_call has the same problem. I want to track which functions are currently expanding in the memo and skip expanding any function that is already in that set. The set has to be cleaned up even when an exception escapes. A test should define `again` and `rows` twice across files, with the earlier body in each case calling itself. It should show that checking stops and reports a single UnknownIdentifier at the `quilm.functions.again` call. It should also show that `rows` gets empty columns rather than hanging.